Two logging problems in the beacon service. First, if the host switches the beacon SDK's cloud API off, the SDK only ranges its default proximity UUID. Lane beacons that carry the operator's own UUID are then never heard, and nothing says why. Starting in that state without the host monitoring its own region should log a clear warning that explains how to fix it. Second, a signed-out user currently triggers a "No user logged in" warning on every ranging pass, which floods the log. It should be logged once per signed-out spell.

Today, when startBeaconSDK sees that the SDK is not using its cloud API, it only logs a debug line saying so. That is true but does not help. Without the cloud, no app region is loaded and only the default region is ranged, so a host with its own lane UUIDs hears nothing. I want the port to answer one more question: whether the host monitors a region of its own. I'm adding monitorsHostRegions to BeaconSDKPort with a default of true, so existing fakes and ports don't start warning. The Kestrine adapter answers it by checking whether the KSBeaconManager's monitored regions are non-empty. The service logs kOnlyDefaultRegionWarning only when the cloud is off and no host region is monitored. I'm keeping the message text as a public constant so tests can count it. I'm also putting the explanation in the class comment, because hosts need the steps: a manager kept alive, setProximityUUIDString, then startMonitoringBeaconRegion.

The signed-out warning comes from runPass, which logs whenever signedIn() is false, so it fires on every pass. I'm adding a flag, noUserLogged_, and logging only when exchange(true) finds it false. A signed-in pass clears it, so a later sign-out is logged again. startService also clears it, so the first signed-out pass after a start gets logged. I'm making the flag atomic because start and passes may run on different threads; that is probably so, but worth checking.

Tests should pin down both behaviours. Starting with the cloud off gives exactly one warning without a host region and none with one. For the signed-out warning: five passes signed out give one line, a sign-in followed by another sign-out gives a second, and a restart gives a third.